When writing an output picture fails, today the only thing the caller learns is "false". A full disk, a folder without write permission, a picture the format refuses, and a replacement the user held back all look alike, so the cut-out and conversion tools cannot say why a file was not saved. The writer should record the system's reason for the last failed write, and record none when the failure was not the system's. That way the tools can show the user a real cause, such as "No space left on device".

OutputWriter::write and writeAlphaRecord each have three points of failure. PendingFile may not be valid, the format writer (writeNow or PngSaveRecord) may return a negative value, or commit may fail. Commit fails either because the replace gate refuses or because PendingFile::commit fails. Every one of these just returns false, and errno from the step that failed is dropped. I want a member m_error that is cleared at the start of each call, plus a small helper, failed(int), that stores the code and returns false. Each failure point then becomes a single line.

Setting errno at the right moments is the delicate part. The writers leave errno as the failing call set it, but a writer that refuses the picture before doing any I/O leaves errno untouched. So I set errno to 0 just before writeNow and before PngSaveRecord; otherwise a leftover value would show up as a false reason. I also move the metadataFor call ahead of that reset, so anything it does cannot affect errno. A refusal by the replace gate is not a system error, so it records 0. After PendingFile creation or commit fails, I read errno directly. That assumes PendingFile leaves errno in place on failure, which I still need to check.

Callers have to pick this up. DocumentPictureWriter gets its own m_error and an error() override that copies the writer's value. CutOutEngine turns the code into a failure-reason text. A test should fill a target where writes fail (read-only directory, or a full device) and check that error() matches. It should also check that a picture the format refuses, and a held-back replacement, both give error() == 0, and that a later successful write clears the value.